The suits tab has a skill grid beside the suit editors, but it does nothing for the current suit. It is not filled when a suit is selected. Its right-click menu offers add, delete and clear skill entries, but delete and clear do nothing, and the add dialog has no list of skills to choose from. Users need to see and edit a suit's skills in the tab. The skill list should be read from the game database, and these edits should be part of what loading and saving the suits file handle.

Today SuitTab builds a bare DataGrid named SuitesSkillGrid and owns a SkillAddDialog itself. It also owns a QMenu whose "删除技能" and "清空技能" actions are connected to nothing. The tab only knows the RowSet of suits. It has no catalogue of skills, and it has nowhere to record changes to a suit's skills. So nothing can fill the grid when the current suit changes. In reloadFile the tab only resets the grid view's context-menu policy to the default.

I want to give the skill grid its own widget, SuitSkillGrid. It will own the add dialog, the menu, and the handling of the current suit. SuitTab then only places the widget, calls showCurrentSuit on it, attaches the menu when a suit is current, and detaches the menu on reload. The add button connects straight to openAddDialog. The tab takes a SuitEdits instead of a bare RowSet, and mSuits comes from edits.suits(), so the panel and suits grid keep working against the same table. It also takes a const SkillCatalog that the main window owns. The tab keeps no copy of the catalogue, so a catalogue filled later, when the page is first shown and the database is open, is the one the grid sees.

Outside the tab, MainWindow needs to hold the SuitEdits and SkillCatalog. Its load and save should run through SuitEdits so pending skill edits are reset or written along with the file. Page index 4 should fill the catalogue once. The existing test has to build the tab with edits and a catalogue, and reach the add dialog through skillGrid()->addDialog(). It should still check that dialog's object name, caption and size, and it should check that the menu is attached only when a suit row is current.